Running the command-line loader across a large fleet is awkward. After a run, only the meters that failed should need a second pass, but today every address has to be listed again by hand. Nothing checks, before anything is sent, that the firmware about to be written is the one that was approved. Runs at several sites each leave their own report, with no way to join them into one summary. Only 64 meters can be worked at once. Users want `--retry-failed REPORT`, `--expect-sha256 HEX`, a `merge-reports` command, and much higher concurrency.

Today the program parses an update or probe subcommand and gathers hosts from the arguments and from `--hosts`. It validates them with `HostListProblem`, loads the firmware and hashes it. It then fixes `jobs` at the given value or at `min(hosts, kMaxJobs)` with `kMaxJobs` set to 64, runs the fleet, and writes the JSON report inline in `Report`. The report already records results, the firmware source and its SHA-256. So the data for a retry or a merge exists, but nothing reads it back. The 64 cap limits throughput, and a large fleet at that scale also needs more open files than the usual soft limit allows.

I want to keep the report parsing in a separate module, probably `EarlierReports.h`. It would have `RetryFrom(path, text, command)` returning hosts, a `from` record and a problem string. It would also have `MergeReports(files, version)` returning a report, counts, an all-succeeded flag and a problem. This file would only wire those in. A retry must come from a report of the same command, and it takes those meters whose result was not updated or probed. I reject any HOST or `--hosts` given with it, because mixing sources makes "retry the failed ones" ambiguous. `run.continues` carries the earlier report forward, so the new report can say what it continues. If every meter succeeded, the host list comes back empty. `HostListProblem` would presumably complain about that, so I skip it in that case. I print "Nothing to retry", set started and finished to now, and skip the password and the fleet, so a script rerunning in a loop ends cleanly. The report is still written, and with no meters the exit code is 0.

`--expect-sha256` only makes sense for update. I check its form early: 64 hex digits, or a usage error. After hashing, I compare case-insensitively and refuse before any socket opens. The message names the source, the actual hash and the expected one, and says nothing was sent. The report writability check stays after this.

For concurrency I raise the ceiling to 1024 and keep a default cap of 256 when `--jobs` is omitted. Rather than fail mid-run on descriptor exhaustion, I estimate two sockets per active meter plus 64 spare. I ask `platform::MakeRoomForSockets` to raise the limit. If it cannot, I fail up front and point to `ulimit -n` and a smaller `--jobs`. Hundreds of meters also outgrow a line-per-meter terminal view, so the display gets a mode from `ChooseDisplay(terminal, count, rows)` and the terminal width. Both platform helpers and the display mode still need writing or checking. The simulator probably needs its own descriptor limit raised to serve that many meters.

`merge-reports` is a separate subcommand that never touches the network. It reads each file and prints the merged report to stdout or writes it to `--output`. Counts go to stderr so stdout stays pure JSON. It returns 0 when every meter succeeded, 1 when any did not, and 2 on a setup error such as an unreadable, malformed or mismatched report. I factor report writing into `WriteReport` so `Report` and merge share the truncate-and-check logic.

Tests should pin several things. Retry should select only non-succeeded meters, reject a report from the other command, and reject it when combined with hosts. An all-succeeded retry should exit 0 with no password read. A SHA mismatch, in either case, should send nothing and exit 2, and malformed hex should be rejected. `--jobs 1024` should be accepted and 1025 refused. The default should be 256. Merge exit codes, stdout versus `--output`, and the counts on stderr should also be covered.